When the patient list is re-sorted by clicking a column header, the selected patient is lost: the selection stays on the same row number while a different patient moves into it. After a sort, the selection should follow the patient it was on, so the user does not open or act on the wrong patient's record.

Today SortPatientRows stable-sorts the rows in place and returns nothing, so PatientSelectionModel::SortByColumn cannot tell where any row went. A selection held as a row index then points at whichever patient now sits there. To fix this I make the sort report, for each row in its new place, the index it had before. I stable-sort a vector of indices filled by iota, using ComparePatientItems on the rows they refer to. Then I move the rows into a new vector in that order and return the index vector. Sorting the indices keeps ties in their old order, just like the stable sort did before.

SortByColumn takes an optional selectedRow pointer. When the pointer is given and HasRow says the index is valid, it finds that old index in the returned vector and writes back its new position. A null pointer or an out-of-range selection is left untouched. The callers, probably the dialog, still need a look so they pass the selection and reselect the row. A test should sort with ties and a selected row, then check that the rows end up in the right order, that equal rows keep their relative order, and that the returned mapping carries the selection to where its patient now sits.